When the language is switched at runtime, the Edit menu keeps its old captions. Its title, the mute item and the Undo/Redo items, including the name of the step they take, stay in the language they were made in. They should follow the current language like the other menus.

Today BuildEditMenu sets the menu title and the Mute1 caption once with tr(). Its refresh lambda builds the Undo/Redo text from QUndoStack::undoText() and redoText(). Those strings are frozen when each command is pushed, so RetranslateUi cannot fix them. I plan to move every caption into a RetranslateEditMenu that RetranslateUi calls next to the other Retranslate*Menu calls. The stack signals will call the same function. For the step names, it will regenerate the text from the stored step through History->TextOf at index()-1 and index(), so the text is not cached.

Because the stack signals now run RetranslateEditMenu, the stack can fire them while the history is being torn down. That can happen after the actions or the menu are gone. So the destructor has to disconnect History->Stack from this before anything is deleted. A test should switch the language with a non-empty history and check that the Undo/Redo captions change. It should also destroy the window without a crash.